The unit tests for InOutErrorText and ErrorReport are laid out by hand and do not match the layout the code formatter produces. Some table rows pack three entries into one line, padded out with extra spaces, and one long assertion runs past the column limit. Bring these tests into the formatter's layout without changing what they check, so that formatting checks pass and later edits produce clean diffs.

The cases table in the InOutErrorText test puts up to three pairs on each line and pads them with runs of spaces. A formatter will not keep that alignment. In ErrorReport, the first EXPECT_EQ passes the ErrorReport call as one argument and, on the next line, an expected string long enough that it probably exceeds the column limit. The new end-to-end test file is being written in the formatter's style, so it makes sense to reformat this neighbouring file now rather than leave a known mismatch for the next run of the formatter.

I am changing layout only. Each pair in the cases array goes on its own line, with the trailing comma kept so the formatter keeps one entry per line. Every code and message stays exactly as it is, including the fallbacks for 32 and 1, and so does the order. For the long assertion, both arguments move to their own lines under the opening EXPECT_EQ. The string literal stays whole and is not split into concatenated pieces, which keeps the "\nCannot create file a/b.\r\n" ending easy to compare. The second assertion already fits, so it stays as it is. No behaviour changes. The check is that the tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched.